Canvas areas that no background or frame picture covers come out in different colours depending on where the frame is shown. The web movie export and the command-line frame render use black, the editor uses white, and the clipboard copy uses black. They should all be white, so that every output matches what the editor shows.

Today FrameComposer::compose takes a fill byte, defaulting to 255, and clears the picture to it before composing. Several callers pick their own value. WebMovieBuilder::addFrame and runFrame both pass 0, which gives black. The editor's composeArea memsets 0xFF, giving white. The clipboard's mergedFrameMimeData fills with Qt::black. ComposeFramePicture does not clear its new Bitmap24 explicitly, and its comment calls the result a black picture. The root cause is that the uncovered colour is a per-caller choice instead of one rule.

I am defining one shared constant for the uncovered grey level, and I am dropping the fill parameter from compose rather than only changing the two callers that pass 0. That way nobody can diverge again. compose, composeArea, ComposeFramePicture and the clipboard image all clear to the constant, and the header comments need to say "uncovered parts white". A test should compose a frame whose picture is smaller than backgroundSize and check that the uncovered pixels are 255 through compose, ComposeFramePicture and the CLI output.